The launcher's service-stop path, which calls a class's serviceStop or else falls back to System.exit(0), has no test. Both VM test suites, the native one and the double, should check that stopping a service works end to end.

The test files already cover System.exit through the exit hook (code 42) and the secondary-main hand-over. Each is an EXPECT_EXIT around a jnichecks scenario that matches texts on stderr. Stopping a service is not covered. It should call serviceStop on a thread that gets attached and then detached, and for a class without serviceStop it should call System.exit(0). A regression there would either leave a thread attached or fail to end the process. So I am adding a ServiceStop scenario and a test in both VmJniNative and VmJniDouble.

The scenario has two halves. The first calls the stop for test/Service, checks the stop request, checks that the thread is no longer attached, and checks the redirected stdout reads "serviceStop\n". It then prints kServiceStopPassed. The second half calls the stop for test/Echo, which should never return. The test must see both that marker and "exit hook received 0", with exit code 0. Any failure in the first half has to finish early, which needs a failed() accessor on Checks. Otherwise a zero exit from System.exit could hide the failure.